The save dialog always asks before replacing an existing file. Some callers, such as the data window's export, want to ask about replacement themselves or handle it in their own way. For them the dialog's own question should be optional, while existing callers keep today's confirmation.

Today SaveFileDialog builds a QFileDialog in save mode with any-file mode. It sets a default suffix when defaultExt is given and preselects fileName. Because it never touches the overwrite option, Qt's confirmation always appears. A caller that checks for an existing file and asks its own question would show the user two prompts. The data window's new sheet commands, probably the export, seem to want that control.

I'll add a trailing bool confirmOverwrite that defaults to true, so every present call site compiles and behaves the same. When it is false, the implementation sets QFileDialog::DontConfirmOverwrite. A separate function would duplicate the filter and suffix handling, so a parameter is the smaller step. The header comment should say the caller asks itself when the flag is false. Callers passing false still need a look to confirm they really do ask. A test can only check that the default path is unchanged, since the native prompt is hard to drive from a test.